The decoded integer-expression groups, the nested temporaries that run as one hTempExprInt64 or hCompareFlagInt push, currently resolve each outside operand when the step that uses it runs, and type checks are spread through the computation. The group should instead load every value read from outside its temporaries once, with its type settled by decoding wherever the declaration, the push or the other operand fixes it. Only a comparison of two values whose types cannot be told ahead should be checked at run time. The tests should pin this down for groups inside ordinary procedures, including ones on parameters and array elements.

Today, each step of an IntTree reads its operands through an IntTreeArg. That argument is a temporary register, a constant or global with its base type and data, or an Operand found when the step runs. So a parameter or element used twice is looked up twice, and a step cannot know its operand's type until it runs. The step kinds are kAssign, kCalculate, kCompare and kUnary, and none of them says which lane it works on. The existing test in this file only checks that the outermost push takes the group. It counts pushes whose Tree is set and whose Fast matches the expected form. It says nothing about what the group learned about types.

The plan in the header moves outside values into loads at the start of the group. Each IntTreeLoad gets its own register above the temporaries: 16 temporaries within 32 registers. Its Accept mask names the kLane bits it may hold. Steps become lane-specific (kCalculate32, kCalculate64, kCalculateByte, kMove, kCompare), plus a kCheckedCompare for the case where only the run can tell. Helpers such as AcceptedInto and ComparableWith narrow each load's mask from what it meets, and AlwaysOrdered tells whether a comparison of two masks needs checking when run. A load's mask can shrink from its declaration, from the temporary it is assigned or calculated into, or from the other side of a comparison. I prefer this to keeping run-time dispatch on every step. The checks then happen once per load rather than once per use, and a mask wider than one type is the honest signal that decoding could not decide.

For this test file, I want to assert the new property and not just the form. FormsOf needs a way to inspect a procedure other than SHAPE, because parameters only exist inside a procedure that receives them. So I add a procedure argument, defaulting to "SHAPE", and thread it through both lambdas into exec.GetProc. The existing callers keep their behaviour. The test then wraps FormCase in a small struct carrying an expected Checked flag and the procedure name. For each matching tree push, it records a mismatch in Tree->Checked. When the group is not expected to be checked, it also records any load whose Accept has more than one bit set.

Edge cases I want covered: the four existing shapes, all locals or globals, should have one type per load and no checked compare. A Sift procedure with a parameter `stop` compared against `root * 2 + 1` should be fully typed, because the temporary side fixes the parameter's lane. A Sift that compares `a[root] < a[child]` on an array parameter should come out Checked. Both sides are elements whose types decoding cannot pin, so the group must defer to run time. For the checked case I skip the one-type assertion on loads, since wider masks are expected there.

The scripts use the same template as before, so the case bodies live in globals and SHAPE just calls Sift. The procedure name is then passed in uppercase, as the existing "SHAPE" is.

Beyond this file, the decoder's IntTreeAt and the runner need rewriting around loads and the new step kinds. Execution equivalence, including a divide by zero in an inner expression, belongs in the debug-exec tests with a function over mixed Integer and Int64 arrays. Here I pin only the decoding: one tree per case, no error, and the expected checked state and load types.